The unit-root repair that runs after a tournament in the final stage does nothing useful today. When it finds a lone series' explosive factor, it asks for that factor to be deleted, but the deletion routine (MSDELM) is not built, so it only logs "NOT BUILT: MSDELM". The repair should actually take the factor out of the model and difference the series at that factor's lag instead, so the final model is usable.

At present the final block decides correctly when the repair applies. That is when the factor's lag is not 1 or INVERT is on, and the output has fewer than two differencing factors. It does not apply for a factor inside the unit circle, a start model read from a file, NODIF, three factors, or a plain re-estimation without a tournament. But the action itself is the MSDELM placeholder, which only reports that it is not built. The UnitRootRepairConditions test mirrors this: it checks only that the "NOT BUILT: MSDELM" message appears, and its comment says what the deletion does "is its own affair." I will implement the deletion, so the placeholder goes away. The test then needs to check the outcome instead of a log message.

When the repair enters, IM_ND(1) should grow past the case's starting nd. The combined factor count, IM_NF(1,1) plus IM_NF(2,1), should be one less than c.factors. When it does not enter, the differencing count should not grow past nd. The comment should say plainly that the factor is removed and the series differenced at its lag. IER must still come out 0. Cleanup of start-model files and the ITRIGGER resets stay as they are.